The relay's web pages list live games only by name, kind, mod, filmer, viewers, running time and demo size. Someone browsing them cannot tell what is actually being played: which map, which mode, how many players, what the score is, or what just happened. The relay already carries each game's demo, so it could read this itself. The games list and each game's page, in HTML and in JSON, should show map, mode, player count and score. A game's page should also show its fuller details. Operators should be able to turn this reading off.

Today gameJson builds a QJsonObject literal and returns it directly. The fields come from RelayGameView and the PageContext: id, name, game type, viewers, demo bytes and the watch URL. gamesPage turns that into a table row with Game, Kind, Mod, Filmer, Viewers, Running, Demo and Watch columns. gamePage and gameDetailJson add users, chat and archived demos. Nothing says what is going on inside the game, because the pages only know what the relay server tracks about the connection, not what the demo contains.

The reading of demos lives elsewhere, in a RelayFacts observer on its own thread, and the feed hands its results to the page through PageContext::facts, a map from game id to shared LiveFacts, with factsOf returning a pointer or null. Rendering those facts belongs in a separate factspages module that holds addFactsSummary, factsJson, factsSection, coloured and plain names and the score line. That keeps this file about the relay game itself. It also keeps colour-code handling and event wording in one place instead of scattering them through relaywebpages.

In gameJson I turn the literal into a named row, call addFactsSummary(row, ctx.factsOf(g.id)) and return the row. Both the list JSON and the HTML table then read the same keys, so they cannot drift. gamesPage gains Map, Mode, Players and Score columns. It reads them back from the row with j.value("map"), "mode", "players" and "score", the same way it already reads viewers and watchUrl. Players goes in a num cell. Text values pass through htmlEscape, because names and map strings come from clients. For gameDetailJson I insert a "facts" key that holds factsJson(*facts) when facts exist and JSON null otherwise, so API clients always see the key. In gamePage I put factsSection(ctx.factsOf(g.id)) after the watch link and before the users and chat columns.

The main edge case is a game with no facts. That covers a game where --facts is off, where no demo has arrived yet, or where the feed has no entry for it. factsOf returns nullptr there, so addFactsSummary and factsSection must accept a null pointer. The table then has to cope with missing keys: toString() on an absent value gives an empty string and toInteger() gives 0. A game with no facts therefore shows blank Map, Mode and Score cells and 0 players rather than failing. I should probably check whether addFactsSummary writes empty or null values itself. Either way the row stays well formed. Because LiveFacts is held by shared_ptr<const>, the page can read it while the facts thread publishes newer snapshots.

Around this file, PageContext gains the facts map and factsOf. The feed needs setFacts so it can fill the map. main creates RelayFacts when config.factsEnabled is set and adds it as an observer. The option parser accepts --facts on or off and rejects anything else. The observer interface gains demoSent, so facts come from records as they go out to Viewers. The factspages.h include is the only new dependency here.

Tests should pin the following down. A game without facts still renders the list with the new columns empty and a players count of 0. Its detail JSON has "facts": null. A game with facts shows the map, mode, player count and score in both the JSON row and the HTML row. A map or player name containing HTML metacharacters comes out escaped. The detail page includes the facts section only in the right place. It is also worth a check that colour codes in names are stripped or wrapped by the factspages helpers.